Copying a password record, or taking and restoring a snapshot of one, leaves its file attachments behind today. The change log also says nothing about attachments when a record is inserted or deleted. A copy should carry the attachments the user can both see and extract, and should end with none otherwise. Copying must never put files where the user could extract them when the source does not allow that. Each attachment should also appear in the change log, so history and undo reflect files too.

Right now `TPwdPassword::Assign` copies the values through `AssignValues` and copies `AutoFill`, and that is all. `Files` is never touched, so a copy keeps whatever list it had before, possibly none. `LogItemChange` logs each field under `field.Number` and then returns, so attachments never reach the log. I plan a private `AssignFiles` that `Assign` calls after `AutoFill`. It always resets `Files` first, so a stale list cannot survive. In `LogItemChange`, once the fields are done, I return early when `Files` is null. Otherwise I log one `kLogAttachment` entry per file with its `Guid`. For `Insert` the file name goes in as the new value, and for any other kind as the old value.

The rights rule is the subtle part. The source must have files and grant "" (visible). It is locked if it lacks "S" and either sits in a different base or the destination grants "S". That keeps two cases apart. A copy inside one base into a place that also lacks "S" changes nothing, so it is allowed. Moving into a base, or a spot where the user could extract, is refused. I could simply refuse whenever the source lacks "S", but then same-base copies would needlessly lose their files.

For ids, snapshots and restorations keep them, meaning either side is not `InTree()`. A copy between two records in the tree passes an empty `TGuid{}` to `Add`, which probably makes a fresh id; I still need to confirm that. Tests should cover each rights combination, kept versus new guids, a source with no files clearing the target, and one log entry per attachment with the name on the correct side.